Counting the candidate digits in a cell mask is done constantly by the rating logic, inside nearly every loop. The library is built for any processor, so std::popcount may compile to a library call there. Counting should be cheap on every build target.

Today Count(unsigned bits) just returns std::popcount(bits). When the library is built without a target that has a population-count instruction, that can become a call to a runtime helper. Count sits in the inner loops of the techniques, so that cost lands on every rating. The masks it sees only ever hold bits 0 to 9, so there are 1024 possible values. A 1024-entry byte table, filled at compile time with std::popcount inside a constexpr lambda, gives the answer with one load and costs no instruction-set assumption.

I mask the argument with 1023 before indexing, so a stray high bit cannot read past the table, though it is then silently ignored. I prefer that to hand-written bit tricks because the table stays obviously correct. A test should check, for every value from 0 to 1023, that Count agrees with std::popcount. Timing with the benchmark's thread CPU clock should show whether the change pays.